Writing a large CSV makes the page cache grow by as many bytes as the file holds. On a virtual machine that returns free memory to its host, every fresh page costs a fault, so a 1.2 GB CSV is written at a fourth of the speed per byte of a 67 MB one. Large outputs should keep a small, steady memory footprint and read back unchanged. Separately, a stop request should also end a wait on change notifications at once when watch events are on, and renaming a file that needs no durability should not pay for a directory sync.

Today the POSIX writable file starts write-back with sync_file_range after each write. Once `written_ - flushed_` reaches `kFlushStretch`, it asks `flush_` for a background flush, and `flushData` runs fdatasync on that thread. After the fdatasync the pages are clean, yet they stay in the page cache, so the file's footprint grows with its size. Because they are clean, I can drop them with posix_fadvise(POSIX_FADV_DONTNEED) after a successful fdatasync and lose nothing. The next stretch can then reuse those pages, and the footprint should stay at about two stretches.

The flushing thread has to know how far the writer had got when it asked. I add an atomic `flushUpTo_` that the writer stores before it calls `Request()`, so the value is in place when the request goes out. I still need to check that `BackgroundFlush` orders the store and the wake-up, since the load itself is relaxed. In `flushData` I read that bound before fdatasync, so the range I drop is one the sync covered, and bytes written later are not included. A separate `dropped_` is touched only by the flushing thread and keeps each range from being advised twice. The fadvise result is ignored because it is only advice. A failed fdatasync still returns errno and drops nothing. All of this stays under `__linux__`, like the sync_file_range path.

Two smaller things go alongside. Rename now syncs the parent directory only when `from.durable` is set; the Windows rename probably needs the same gate on FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Also, waits on change notifications must end when a stop arrives. To allow that, I expose the read end of the existing wake pipe, created on demand by `makeWakePipe`, so the watcher can wait on it together with its own events.

Tests should write 40 MiB in 256 KiB blocks, which is past two 16 MiB stretches, then Sync and Close. They check with mincore that none of the first 16 MiB is resident, and read back the first, a middle and the last block to confirm the contents. A second test requests a stop and checks that a change source's Wait returns quickly rather than sleeping out its full timeout.